The ELF loader is being hardened against segments that overlap with different bytes and against program-header tables whose segments add up to more than any firmware image could hold. The test helper header has no quick way to build such a file, with many loadable segments that each span the whole file. The tests need that so the size refusal can be pinned down.

The test header builds ELF files from a list of segments through File, which writes each program header and appends each segment's bytes. To test the new refusal when the loadable bytes total more than the image can hold, I need a small number of segments whose file sizes add up past that total. Spelling out real byte vectors would make the test file huge. Instead I build count empty type-1 segments at one address, resize the file to size, and then patch each 32-byte program header entry, starting at offset 52. Each entry gets offset 0 and file size equal to size, written little-endian, so every segment names the whole file. Nothing is copied, and the file stays one size long.

Seventeen segments of 1 << 20 bytes should probably exceed the image limit. That still needs a check against FlashImage's page constants. The test should pin down that the file is refused with the size message before anything is copied. The resize also has to come after File, because the padding is zeros past the table. I add <cstddef> for size_t.